Saving a client or a document accepts texts of any length. A client's identifier, name, address, SIREN, VAT number, delivery address or email, or a document's name, VAT mode or additional information, can be stored far longer than the field is meant to hold. Such data then shows up later as a corrupt data set when it is checked, instead of being stopped when it is typed. Adding or modifying a client or a document should refuse any text longer than its field allows, with a clear French message that names the field.

Today addClient and modifyClient check only a few things. The identifier must be free and, on add, present. On add, the name and address must be filled. After that, identifiersAccepted looks at the SIREN and VAT numbers with the user's confirmation. No check looks at how long any text is. The storage side now has a per-column maximum, a larger limit for multi-line columns than for single-line ones, chosen by linesOf. A data set whose rows go over it is reported as a DatabaseError when checkTextLengths runs. So the user-facing actions have to refuse these texts before writing, or the app would create data it later rejects.

The document actions use a helper from domain/TextLengths.h that takes the table name and a list of column, French label and value triples and gives back a refusal string, which is empty when every text fits. I am reusing that same textLengthRefusal for clients instead of writing per-field checks here. It keeps the limits tied to the table and column names that storage uses. The column names must match the real client table columns exactly: identifiant, nom, adresse, siren, tva_intracommunautaire, adresse_livraison and email. If a name is wrong, the wrong limit gets picked, probably the single-line one. Addresses may be multi-line columns, and that needs a look to be sure they get the larger limit.

The length check goes after the identifier and emptiness checks and before identifiersAccepted. That way, an over-long SIREN is refused outright instead of first asking the user to confirm an odd identifier. In modifyClient it goes after the identifier-taken check. Tests should cover a text exactly at the limit, which is accepted, and one character over, which is refused with the field's label. A multi-line field should take a text longer than the single-line limit. Counting should treat a surrogate pair as a single character, if textLengthRefusal counts the way characterCount does.